When the cell-dictionary list file is rewritten, a dictionary's id, name and type are copied from its header into the INI text just as they are. If the header text holds a line break or another control character, the value ends its line early. The rest then reads as new sections or keys. List files must keep each value on its own line, whatever the header holds.

SaveListV2 goes through the entries and calls ini.SetKeyValue with e.id.sz(), e.name.sz() and e.type.sz() unchanged. These texts come from dictionary headers, which the program does not control. A CR, LF or other control character therefore goes straight into the list file. Once parsed again, the value is cut off and the remainder can pose as a "[scdN]" section or a key of its own. Rejecting such dictionaries is harsher than needed. I would rather turn each offending character into a space. A plain space keeps the value readable and keeps its length. I will catch C0 controls (below 0x20), DEL, NEL (0x85), and the Unicode line and paragraph separators 0x2028 and 0x2029, since any of them might count as a line break depending on the reader. A null pointer becomes an empty string.

I will put this in one shared helper declared in the header, so ScdListFile::Save can use it too for filename, id and scdenumerate. The header comment for SaveListV2 should say the values are written in this form. A test should save entries whose name and type contain "\r\n[scd9]" and the separators, parse the file again, and then check two things: the entry count is the same, and each value comes back with spaces in place of those characters.